Parsing ping output runs the summary regex over the entire output, including every reply line. With long runs the output gets large, and matching wastes time on text that can never hold the summary. The parser should look only at the summary section and produce the same results.

Right now parseResult runs RE2::PartialMatch over the whole output, then passes the whole output to MatchRegexMultiple. Output with thousands of reply lines gets scanned twice, and none of those lines can start a match. The summary's figures up to "time" all sit on the line containing "transmitted". So a match can begin no earlier than the start of that line. If I search for the first "transmitted", back up to the preceding newline, and match from the following character, I get the same groups. When no newline comes before it, I start at offset 0. When "transmitted" is missing, the regex could not have matched anyway, so I return "result data invalid" early, the same error as before.

I keep everything after that line, not just the line itself, because min/avg/max/mdev sit on the next line. A string_view substring avoids any copy. One edge case: a reply line could contain "transmitted" before the real summary. The slice would then start earlier, which is still correct, only less trimmed. Tests should check that parsing identical outputs with and without reply lines gives equal results. They should also check the no-newline case and the missing-"transmitted" error.